The score client's test hooks report "threads under way" for submissions and rank queries. That name no longer fits once the browser build sends scores and asks for ranks too. In that build the work is probably not done on threads. The counters should be renamed to say how many submissions and rank queries are still in flight, and every test should wait on them under the new names.

This test file's teardown waits for SubmissionThreadsUnderWay() to reach zero and for no ticket request to be under way. Two tests wait the same way before checking the rank answer or the request counts. The score client tests and the high-score, data-file and round-trip tests use the same submission counter, and the score client tests also use RankThreadsUnderWay(). I am renaming the counters to SubmissionsUnderWay() and RankQueriesUnderWay(). With the page now asking the server for a rank, "threads" describes only one way of doing the work. What the tests need is the count of outstanding requests, however they are carried out. The declarations and definitions in the score client need the same rename, and I still have to check for other callers.

The renaming is all there is here. The conditions stay as they were: zero outstanding, or exactly one once the older rank query is done. The timeouts also stay at 10 s in teardown and 5 s in the tests, and the ticket check is untouched. Keeping old aliases beside the new names would leave the misleading word around, so I replace them outright. No new test is needed for the rename itself. The existing waits still prove that submissions finish before the rank and verification checks, and that teardown leaves nothing running into the next test.